Several sources, including the PNG reading and writing code, do not match the project's formatter settings. Some long lines run past the column limit, while some signatures and expressions are wrapped early even though they would fit on one line. An include block in another file is also out of order. As a result, running the formatter produces unrelated churn in every later change. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Today `readPng` and `writeIndexedPng` break their parameter lists after `colourType` and after `height`, although more parameters fit on the first line under the formatter's column limit. In `readPng` there is also a one-line `if` with a trailing comment, the check that each row's filter byte is zero, that runs past the limit. The formatter wants the opposite in both places. The signatures should fill the first line up to `raw` and `pitch` and wrap only the palette parameter. The long `if` should put its `return false;` on its own line, with the comment kept beside it.

I re-wrap these by hand to match what the formatter emits rather than adjusting the formatter configuration, because the other files show the same configuration in use. The `writeIndexedPng` declaration in the header has to be re-wrapped the same way so the two read alike. The same pass covers one-line helpers such as `pixelAt` and `byteAt`, long `return` and `SDL_SetError` calls that need wrapping, and an include of `platform/sdl/framebuffer_present.h` that belongs after the `platform/common` ones. In the row-check loop the `if` stays the single unbraced body of the `for`. Splitting it across two lines does not change what the loop runs, and the comment still belongs to the `return`.

Nothing here should change behaviour. Checking it means building, running the existing PNG round-trip and BMP tests unchanged, and confirming that a formatter dry run over the touched files reports no differences.